The local authority program can only be started with the command-line options it already has. From the command line there is no way to choose the average time (tMed) returned with an asynchronous receipt, or to make the program refuse a receipt query that arrives before that time. The library's configuration already supports both. Anyone running the standalone program needs to rehearse a client's waiting logic against early-query refusals (656), so the program should accept `--tmed N` and `--exigir-tmed`. A bad value such as `-1` should end with the usage error, like the other invalid options.

The program already turns its options into an authority configuration and serves it. `--relogio` fixes the clock at a given instant, and invalid values such as `--relogio ontem` or `--porta 0` exit with status 2 and a specific message or the usage text. The in-process tests can set `TConfiguracao::TMed` and `ExigirTMed` directly. They pair this with a clock that the component's sleeps move forward, and an early query gets 656. The program has no route to those two fields, so a separate client driving the standalone program cannot exercise that path.

I plan to map the two fields onto two options in the program's option parsing. `--tmed` takes an integer in the same way `--relogio` and `--porta` take theirs. `--exigir-tmed` is a bare switch. A value that does not parse as a non-negative integer should print `tmed inválido: <value>` and exit 2, matching the `relógio inválido: ontem` style. That way a typo never leaves the program running with a silently wrong wait. I also want the usage text to list both options. Setting the fields once at startup, rather than adding per-route scripting, is the simplest route, because the configuration already carries them into the 103 reply and into the check on the receipt query.

For the test, the stopped clock is useful. With `--relogio` fixed at `kAgoraTeste`, no time passes between the send and the query, so with `--tmed 3` enforced the receipt query is always too early. That keeps the outcome deterministic without any sleeping. The test starts the program with TLS, the signing PFX, a password file, schemas and the fixed clock, plus `--tmed 3 --exigir-tmed`. It reads the port from the first line, then writes the routing table, because the base URL depends on the port.

The test should pin down three things. A batch to `NfeAutorizacao` returns cStat 103 with tMed 3, which proves the value reached the reply. A `NfeRetAutorizacao` query for that receipt returns 656. The program then stops with status 0. In the invalid-options test I add `--tmed -1`, which must return 2 and name the bad value. I leave other inputs, such as non-numeric text, to the same parser path, and that probably deserves a quick look when I write it.